The hand-in button on each quest row changes width with the translated label, so it sits at different spots across languages. A longer word can push it left toward the progress and reward text. It should be one fixed size, anchored at the row's right edge.

Right now the row draw code sizes the button as `bw = std::max(47, gfx::textWidth(give) + 6)` and places it at `x + w - 4 - bw`. So it keeps its right edge and grows leftward for any label wider than the minimum. The comment says the progress and the reward stay clear of it, but that rests on how wide `pw` and the reward number happen to be. It is not guaranteed. It also means the click target moves with the language. I'd rather go back to a constant 47×13 button at `x + w - 51`, which is exactly where the minimum-width case already lands, so English layouts don't change.

The catch is any label wider than the button's 47 pixels minus padding. The Italian "Consegna" is probably that case. Before this goes in I need to check how `ui::button` handles text that overflows, and probably shorten that translation string.

A test should check that the button rectangle is the same under every locale, and that `handIn` and `consumeClick` still fire only when `ready` is true.